A data error's detail names the box the user should change first, but the boxes tied back from that message come out in box order, not the order the message names them. So the first box highlighted can be the wrong one. The boxes should follow the message's own order.

BoxesNamedIn walks the captions in ShapeBox order. For each caption it looks for a whole-word match, meaning no letter or digit touches it on either side, and pushes the box on the first match. The result is therefore sorted by enum, not by where the message mentions each box. For "arc R 2 (R 2 1 - Nose-R 0.4)…" that puts NoseR ahead of R2, even though R 2 is named first. I want to keep the whole-word scan. I'll record the offset where each caption first matches, sort the (offset, box) pairs, and then take out the boxes. Two captions can't start at the same offset and both be whole words unless they were identical, so pair ordering is enough. The std::optional include isn't used, so it gives way to utility.

The header comment needs to say "the order it first names them". The feed-too-small detail in ArcRoot has to name the feed box before PITCH, so the message gets reordered and its expected text changes. The tests should pin down R2 before NoseR, the feed box before Pitch, and StartPointZ before Pitch.